Tests and benchmarks cannot see how a later level's FFT job work is split between work run ahead across block boundaries and work finished when the output falls due. So we cannot check that spreading actually keeps due-time work small. This needs to be exposed per level, read-only, and must not disturb the audio path.

At present, StartJob sets level.mJobTotal to the estimated cost of the job in flight. AdvanceJob then steps through stages until mJobDone reaches the target, where an infinite target means the job is due. Only a local bool, stepped, records whether any step ran. So nothing is kept about how many steps ran or how many units were spent in spread calls versus the due call. I'll put a small counter struct in each SLevel. AdvanceJob will replace the bool with a step count and, at the end, add steps and the change in mJobDone to either the due or the spread totals. StartJob will copy mJobTotal into it as the current job's estimate. The audio thread only adds to the step and unit counters and sets the job estimate, with no locking and no reads.

The public accessor indexes the plan's levels. Level 0 has no jobs, so level 0, out-of-range levels and a missing mStore read as zero. It is safe only on the audio thread, or while no Add runs. A test should pin down a few things. Spread units plus due units should track the work done. The job estimate should match what StartJob computes. And a well-spread schedule should leave small due units. The break test has to keep its meaning: steps > 0 must behave exactly as stepped did.